Saving a block of text to a file and saving a list of lines go through two separate file writers that each open, buffer, write and report errors in their own way. They do the same job, so any fix to one, such as to buffering or error reporting, has to be repeated in the other, and they can quietly drift apart. Text saved with SaveTextToFile should go through the same writer as line output: the text written exactly as given, with no line ending appended, and failures reported the same way.

SaveTextToFile currently uses a private class, TReportFile. It opens the file with "wb", installs a buffer of ReportBufferSize, and throws an Exception naming the path as soon as the open, an fwrite or the fclose fails. It falls back to EIO when errno is zero. TLinesFile already covers the line path. Its WriteLine is noexcept: it returns early once FFile is null or FError is set, and otherwise calls Fail(errno) when an fwrite comes up short. Close then raises the first error it met. The two classes overlap almost completely. The only thing TLinesFile lacks for whole-text output is a way to write bytes without the CRLF that WriteLine appends.

I will add a noexcept Write(std::string_view) to TLinesFile and declare it in the header with a short comment. It holds the existing guard and a single fwrite check. WriteLine becomes Write of the line followed by Write of "\r\n". The second call stops at the FError guard, so a failed line write still skips the line ending, as the short-circuit did before. SaveTextToFile then constructs a TLinesFile, calls Write and calls Close, and TReportFile goes away. I choose this over keeping TReportFile and routing lines through it, because TLinesFile is the public type that callers already use. One behaviour does change. A failed write in SaveTextToFile no longer throws from inside the write; it is recorded and surfaces from Close. I still need to check that TLinesFile's constructor handles a failed open, and sets up buffering, in a way that suits this caller. I also need to check whether ReportBufferSize is still used once TReportFile is gone.

A test should check that SaveTextToFile writes the text byte-for-byte, with no trailing CRLF, including empty text. It should check that SaveLinesToFile still ends every line with CRLF. It should also check that an unwritable path still raises an error from SaveTextToFile.